A copy run can finish and report success, and the front end records the job's day as done, while the copied files still sit only in the page cache. If the drive is unplugged or power is lost soon after, files the run called copied can be missing or truncated. A run should return only once what it placed is on stable storage. A flush that fails should stop the run from counting as completed. Measuring the cost should still be possible by turning the flush off.

Today CopyRunner places each copy with rename and names_/known_ note it in placed(). Nothing makes sure the data reaches the drive. finish() only sweeps folders and reports the attributes the destination dropped, and the run returns right after. Rules are looked up per device in rulesAt(folderFd, probe), which knows nothing about which folder below the destination it is looking at.

I'll give CopyRunner a PlacedFlush member. It hears of every file system the runner meets (with the folder's path) and of every copied file placed (with its rules and subpath). flushPlaced() is called after finish() and syncs the way the rules' FlushWay says. For a real file system it syncs the file system once, and per file only writeback is started. For a share it syncs each folder, deepest first, and each copy before it is placed. Where the file system may write through a drive it does not name, it syncs all drives. To feed it the folder path I split the lookup: rulesOf keeps the old per-device lookup, and rulesAt adds the subpath and tells flush_. destinationRules passes an empty subpath and folderRules passes its subpath. The flush sits in CopySettings, defaults on, and is forced off for dry runs. placedAnything() lets the caller skip the flush and the observer's flushing() notice when nothing was copied. The flush also runs after a stop, because what was placed still gets recorded.

CopyRunResult gets a FlushResult, and completed() turns false on a flush failure. The tests should pin down, for each FlushWay, the order of the sync steps after the last file event. They should also check that flushed matches whether any step happened, and that a clean flush still counts as completed.